The node manager tests depend on machinery that belongs only to the node manager. Each test builds its own Qt application through a local helper. Confirmations and link questions go through a node-manager-specific prompt fake that is scripted by setting answer flags. Status colours are named after display colours rather than meaning. The node manager should instead use the shared desktop alert presenter and the shared recording test doubles, and its status tones should describe meaning: success, failure, pending, progress. The end-to-end tests should keep checking the same messages and outcomes under those shared pieces.

Right now the end-to-end fixture calls fakes::testApp() in SetUp to get a QCoreApplication. It hands NodeManagerLogic a ScriptedPrompts through services.prompts and scripts answers by setting prompts.confirmAnswer = true or prompts.linkAnswer before an action. Afterwards it reads prompts.questions.back().message. The status tones it asserts are StatusTone::green and StatusTone::blue. Those names say how the status looks, not what it means. The other node manager tests in the window, logic, jobs and QR suites follow the same pattern. So this file is one piece of a wider move of the node manager onto the shared desktop layer.

The logic's services now take an alert presenter instead of a prompts interface, so this fixture has to assign services.alerts. The test double is desktop::testing::ScriptedAlertPresenter from desktop/testing/RecordingDesktop.h. I'll include that header and drop both test_app.h and the ScriptedPrompts using-declaration. ScriptedPrompts itself goes away from node_manager_fakes.h, so keeping either would fail to build. Dropping fakes::testApp() from SetUp assumes the shared test setup already provides a QCoreApplication. The jobs test now reaches for QCoreApplication::instance() directly, which points that way. Before I rely on it, I still need to check that the test main really creates the application, since the shell job starter and settle() need an event loop.

The scripting model changes shape. The old fake needed confirmAnswer = true set explicitly before a restore, or the delete would be declined. The deleteNode calls in both end-to-end tests now run with no answer scripted. Even so, the first still asserts the restored status, and the second still asserts "The operation failed.". That only works if the shared presenter falls through to the proceeding choice when nothing is scripted. I should confirm that default in RecordingDesktop, because if it were cancel, both assertions would break quietly. For the link import I script the text field with alerts.answer(0, "trojan://pw@127.0.0.1:4443#mine"). I read the 0 as the index of the input being answered, which I should also confirm.

For tones, green maps to success and blue to pending: the link-read status is a "check then save" prompt that waits on the user. Elsewhere, secondary becomes progress and red becomes failure. The enum rename belongs in the shared status type and its rendering. The tests only pin which meaning each message carries.

I considered keeping a thin adapter so NodeManagerPrompts could wrap the alert presenter. That would leave two confirmation paths and two fakes to maintain. The window test also moves from setOnSaved to a plain onSaved member, which suggests the controller is being aligned with the shared style too. Going all the way keeps the node manager consistent with the rest of the desktop code.

The tests need to keep pinning the exact wording: the restore question in English, "Restore the subscription version of “b”?", and the Chinese link-read and save messages with their tones. They also need to show the restore completes and reselects "b". In the missing-helper case, a confirmed delete should still surface "The operation failed." The recorded alert message replaces the recorded question, so the check on what the user was asked stays as strong as before.